When a station loses the server, captures go into the offline queue and the tile says "Offline — N queued". They are sent only when the operator takes the next capture, so an idle station never sends them. Once they do go, nothing tells the operator, and the batch table does not show them. Captures the server refused linger as a vague "refused by the server" note. The queue should drain by itself once the server is back. The tile should say briefly that the queued captures were sent, and the table should show them. Refused captures should be clearly marked with where to look.

Today the controller's statusChanged handler receives online, the queued count and a text. It keeps the store's trouble on the tile unless the store is online with nothing queued. The store thread only reports status after a posted piece of work, so with no capture coming, nothing ever tries the server again. The status text also folds refused captures in as "refused by the server", yet the handler's test ignores them. A station with only refused captures therefore counts as fine.

On the thread side, a timer on the worker asks the store to send its queue when the next try is due. It emits queueSent with the count and reports status only when it differs from what was last emitted. The signal then carries a single allSent flag plus text, so the controller no longer has to rebuild that condition and cannot drift from StoreStatus::AllSent, which also counts set-aside captures.

In the controller I want a second line kind: news, separate from trouble. Trouble wins while it exists. The news "Back online: 3 queued captures sent" stays until the next capture, so Record clears it. The capitalising I already do inline moves into a small helper so both lines share it. QueueSent sets the news, refreshes the tile and reloads the cells if a batch is open, so the sent captures appear in the table. A capture can also push the queue ahead of itself. RecordCapture probably flushes the queue first, so the receipt carries sentAhead and I route that through QueueSent too. I do this before the batch check, because the news matters even when the answer is for another batch.

One edge case: QueueSent and a trouble status can arrive together. Trouble should still show, and the news should reappear only once the trouble is gone, unless a capture has cleared it by then. The tests should cover several things. A timer tick with the server back sends the queue and emits queueSent once. Identical statuses do not re-emit. Set-aside captures keep allSent false. The tile shows the news until Record, and a receipt with sentAhead triggers a reload.